The flaw bookkeeping in the resource's profile notifications is harder to read than it needs to be. notifyFlawed and notifyNoLongerFlawed stage their record updates in separate passes so that a failing debug line cannot leave the records half-changed. The removeFromProfile methods of Reservoir and Reusable likewise push the ordering withdrawal to the very end. These handlers already suppress debug-line failures and report them at the end of the run, so the staging only adds noise. I want plain single-pass code that behaves exactly the same, with comments that say the records stay whole.

Each of these handlers opens a DebugMessage::Teardown guard. Its comment already says that a debug line lost here is recorded and reported at the end of the run, not raised. Even so, notifyFlawed works in three passes. It first walks the transactions to order and builds a vector of tokens, each with a flag saying whether it is newly flawed. It uses a seen set to catch a token that appears twice. Only then does it fill m_flawedTokensAt and m_flawedTokens and the instant map. Last, it loops again to call notifyOrderingRequired or write the redundant-notification debug line. notifyNoLongerFlawed does the same kind of thing. It swaps the instant's token set out, erases the entry, prunes m_flawedTokens, and only afterwards writes the "Removed the flaw" lines in a separate loop.

That split protects against something the guard already rules out. I want one pass in notifyFlawed. For each transaction, look the token up in m_flawedTokens and add it to m_flawedTokensAt[inst]. If the token is not there yet, record the instant for it and call notifyOrderingRequired. Otherwise write the redundant debug line and add the instant to the existing set. The m_flawedInstants entry is then added once, after the loop. The seen set is no longer needed. If a token has two transactions at one instant, as a Reusable token's consumer and producer can, the first visit inserts the token. The second visit then finds it and takes the redundant branch. So the ordering is still announced exactly once.

In notifyNoLongerFlawed I can iterate the instant's set in place. The loop erases the instant from each token's set, writes the debug line, and collects the tokens whose set is now empty. The instant's entry is erased after the loop. The withdrawal loop then calls notifyOrderingNoLongerRequired and only then erases the token from m_flawedTokens. So while a listener runs, the token is still a key with an empty set, not already absent. I probably should check that nothing reachable from notifyOrderingNoLongerRequired reads m_flawedTokens and depends on the older order. I would rather keep the existing shape than invent a new staging scheme, because the guard is the one mechanism these comments rely on. I am also adding "and the records stay whole" to every handler's comment, so that assumption is written down.

Reservoir::removeFromProfile and Reusable::removeFromProfile also put the withdrawal last. Their comments say its debug line may raise. I mean to call it right after forgetFlaws returns true and before the transactions are deleted. This rests on the same premise. Whether a debug line can raise on that path still needs a look, because the guard sits in the notify handlers, not clearly in removeFromProfile itself. It also means any listener now runs while the transactions still exist, which seems harmless but is worth confirming.

There are edge cases. An instant with no entry in m_flawedTokensAt still has to work, and the `at != end` test keeps it working. The same goes for a notifyNoLongerFlawed whose instant was never flawed, and the early-return path above stays as it is. notifyDeleted still calls notifyNoLongerFlawed and then notifyNoLongerViolated unchanged.

A test should cover the following. A token with two transactions at one flawed instant gets exactly one notifyOrderingRequired. A second flawed instant for the same token adds the instant without notifying again. Clearing one of two instants withdraws nothing, and clearing the last withdraws exactly once and removes the token from the records. Removing a flawed token through removeFromProfile withdraws once. Finally, with debug output forced to fail, all of this still holds and the failure is reported at the end.